When the program is killed after changing a setting, SQLite can leave a write-ahead log (and its shared-memory file) next to the program database. Rebuilding the databases from the data sources afterwards does not protect against this. The next read-write open of the freshly built file can pick up the leftover log and bring back the killed run's stale value, or worse. A rebuild must yield exactly the data in the sources, whatever state a previous run left on disk. A regression test should cover this case.

The build step, makeDatabases, writes the shipped databases and the program database (velmoro.mdb) into the directories it is given. It probably treats the database file as the only thing to replace and never looks at the sidecar files SQLite keeps beside it. In WAL mode those files are the -wal and -shm files. A clean close checkpoints the log and deletes it. A killed process does not, so both files stay behind. SQLite decides whether to replay a log from the log's own header, not from the file's history. So if a new database appears under the same name, the old log can be applied to it on the next read-write open. The rebuilt data is then silently overwritten with whatever the dead run had changed.

The fix belongs in the rebuild. Before or while replacing the program database, it should remove any -wal and -shm files, and probably a stale -journal as well, that sit next to the target. I could open the old database first and force a checkpoint, but that would fold the stale change into the file I am about to discard. It also fails if the old file is unreadable. Building into a temporary file and renaming it over the target does not help either, because the leftover log stays attached to the final name. Deleting the sidecars is the direct answer. The same handling probably belongs wherever the shipped output is written too, so I need to check every place a database file is produced.

For the test I build once, then open the program database under its own connection name. I switch to WAL, set wal_autocheckpoint to 0 so nothing is flushed, and update the ChargerTextTop row in Optionen to STALE. Closing the connection would delete the log, so I copy the -wal and -shm files aside before closing. After removing the connection I restore them, which reproduces what a kill leaves on disk.

Then I rebuild and open the result through ShippedReferenceData with ReadWrite access, because a read-write open is the one that would replay the log. The test asserts that exactly one ChargerTextTop row exists and that its value is not STALE.